The known-certificates window and the server settings window both take whatever TLS material file the user picks. A private key file is accepted into a certificate cell or a certificate field, whether it is PEM, DER or base64 DER, PKCS#8, encrypted or traditional RSA/EC. A key already sitting in the known-certificates list, typed there by hand or left by an older program, is also saved without comment. Loading a key should be refused with a clear reason. OK should refuse while any row holds a key, name that row, and leave the file untouched. This keeps keys out of places meant for public certificates.

Right now a certificate cell's file button, and the matching button in the parameter window, run the file through the shared material reader. That reader accepts anything a key field would accept. So a key file goes into a certificate cell unchanged, and OK saves it. The only refusal these tests cover today is a file that is not TLS material at all. That case reports TlsFileNotLoaded, the native path, a newline and TlsFileNotMaterial, and leaves the cell as it was.

The fix is one rule: a certificate field takes what a key field takes, except a key. I want a single helper that says whether a material text is a key. Both file loading and OK validation can then ask it, so the two cannot drift apart. Putting this test inside the shared reader itself would be wrong, because the key button beside the certificate buttons still has to accept the same files.

When a key is loaded, the message should follow the not-material message exactly: TlsFileNotLoaded, the native path, a newline, then a new TlsFileHoldsKey text. The cell or field keeps its earlier content, and the parameter window should not count itself as changed.

When OK finds a key in the list, it should show one Error using a new KnownCertificateHoldsKey text that takes the row number as its argument. The window stays open, the current cell moves to that row's certificate column, and the file on disk stays byte-for-byte the same.

The edge cases are mostly about format coverage. The key check must recognise PKCS#8 PEM, encrypted PKCS#8 PEM, traditional RSA and EC PEM, PKCS#8 DER, encrypted DER, traditional EC DER, and base64 DER. Encrypted keys must be caught without a password, so the check has to work on structure and not decrypt anything. A key in a disabled row still counts; I'll test that with a disabled first row holding server.key. The row number reported must be the key's own row, even when it sits behind other valid rows. I'll cover that with the key in the third row behind client_ok and client_soon. After the key is replaced with a valid certificate, OK has to go through. That path first asks about the certificate that expires soon, and should then accept with no error boxes.

Several other places need updating. There are two new text ids with their translations. The material-file tests need cases that classify each fixture as key or certificate. The parameter-window tests should check both certificate fields against every key format except traditional EC DER and confirm the key field still takes each one. That window's OK should also refuse a key in its certificate fields. Key fixtures are needed in each format, and the data-driven tests need Q_DECLARE_METATYPE for QList<KnownRow> and ServerSet. Separately, the parameter window built through WindowRegistry should warn on OK when only known certificates are accepted but no enabled row exists. That warning must not appear when TLS is off, when every certificate is accepted, or when an enabled row is present.

The tests should pin down the exact message text, that exactly one Error box appears, that the cell and field contents are unchanged, that the file bytes are unchanged, where the current cell lands, that the window stays visible, and that the dialog is accepted after the fix.